When WritePrivateProfileStringA has to create a missing section, it builds the "[section]" header line through a three-step append workaround, with a comment blaming a false GCC 12 warning. That is harder to read than it needs to be. The header should be built directly, producing exactly the same line.

When FindKey's sibling lookup reports no header (nHeader equals ProfileFile::npos), the code creates a local std::string and appends "[", the section name and "]", then inserts it at file.LineCount() before inserting the key=value line. The comment says this roundabout form exists only to avoid a spurious GCC 12 diagnostic on "[" + string. I would rather express the intent in one expression, "[" + std::string(section) + "]", passed straight to InsertLine. The temporary string gives operator+ a std::string operand, so no intermediate variable is needed. This assumes the compilers we build with no longer raise that warning, which I should confirm with our warning flags.

The output must not change. The header is still the section name in brackets, appended at the end of the file, followed by the key line. The branch that replaces a value for an existing key, using nKey, stays the same. A test that writes a key into a section that does not yet exist should check that the file gains "[section]" followed by "key=value". The section name should be copied exactly, including any surrounding characters the caller passed.